Several source and test files no longer match the project's formatter settings, apparently written for a narrower line limit. Short statements and calls are broken over lines for no reason, while some long ones wrap awkwardly. In one place in the Perl host's AddObject, the member list comes from a conditional written inside the range-for header, which is hard to read once wrapped. I want these files laid out the way the formatter now produces them, with that loop made easier to read. Nothing should behave differently, so running the formatter again changes nothing and later changes show only real edits.

The Perl host code splits several statements that would fit on one line under the current limit. In ErrorOfErrsv the `line` check and its assignment sit on two lines. In AddObject the hv_store call spills its final `0` onto its own line. In Run the kNoProcedure Fail call breaks its braced initializer early. In AddObject the generated Perl code string is wrapped mid-expression. None of this is a bug. It is simply layout for a narrower line limit, and reflowing it to the current limit is mechanical. The test files have the same kind of drift, such as the PerlHostTest constructor initializer, the split hex-escape string literals, the plugins.ini WriteFile call and the outer.js script. They get the same treatment.

The one place I change more than whitespace is the loop over `object->MemberNames()`. It ranges directly over `addMembers && object ? object->MemberNames() : std::vector<std::string>()`. That is correct, since the range-for binds the temporary vector and extends its lifetime. But once it wraps, the condition is hard to read. I'll bind the result to a named `const std::vector<std::string> members` first and loop over that. It evaluates the same thing once, and the loop body stays as it is: IsIdentifier filtering, skipping existing `main::` subs, and the `$Orvik::member` entries.

Other files may drift as well, so I'll run the formatter over the whole tree rather than only these files. Tests need no new assertions, because behaviour must not change. String literals that the formatter splits, like "a\xFD" "b", must still concatenate to the same bytes, since adjacent-literal concatenation keeps the escape from absorbing the next character. The existing PerlHost and Programs tests should pass unchanged, and a formatter check should report a clean tree.